In the merchants view, a failed database write can leave bills in the wrong state. If marking a bill paid, or ticking one of its checkboxes, fails to save, the user should get an error, and both the stored bill and the table should keep their old values. Also, when a new bill saves but linking its charge fails, the sheet stays open. Pressing Save again must not create a second copy of the bill; it should end with one bill and one charge. Without this, the bill list can drift from what is really stored, and bills can be duplicated.

The merchants view has two ways to change a stored bill in place: markBill with a mark such as TWBillMarkPaid, and workCheckbox on a bill's row, for example on TWBillColumnReceived. My guess is that both change the in-memory bill, or the checkbox cell, before the write happens, and do not undo it if the write fails. That would leave the table showing a paid or unreceived bill that the store never recorded. The error itself should reach the prompts with the domain "Tallyworth Merchant Error" and code -1. When the write fails, the view has to restore the bill's earlier state and re-read the row, so the table matches the store again.

Saving a new bill is a multi-step write: first the bill row, then the charge transaction and its link in "relationships". If the link insert fails, the sheet correctly stays open. But the bill row is probably already committed by then, and editBill now has an identifier. A second Save that still treats the bill as new would insert it again. There are two options. One is to wrap the whole save in a single store transaction and roll back on failure. The other is to have the save notice that editBill already has an identifier and continue from there, updating the bill and creating only the missing charge. I lean toward making the save all-or-nothing, if the store supports it. Either way, the retry has to end with exactly one bill with that identifier and one transaction from transactionsWithBill. It must not leave an orphan charge from the first attempt.

To test this, I need a way to make a specific kind of SQLite write fail for a scoped block. That means denying SQLITE_UPDATE on "bills", or SQLITE_INSERT on "relationships", on the business's connection, then lifting the denial afterwards. A small guard object that installs and removes that restriction fits the tests well.

The first test should check several things. Both failed actions should produce errors, two in total, with the second one's domain and code checked. The stored bill should still be unpaid and received. The Paid and Received cells in the row should show the same values. The second test should check three things. The first Save leaves the sheet unsaved with one error. The retry succeeds. Afterwards exactly one stored bill carries the identifier, and it has exactly one transaction.